Pasting time marks when the clipboard is empty or holds only whitespace quietly wipes out all the current marks. The user loses their work and gets no explanation. An empty or blank paste should instead keep the existing marks and warn the user that the clipboard held no marks.

Today `TimeMarks::Paste` passes the text straight into `Assign(ParseText(text))`. Blank text probably parses to an empty list, so the marks get replaced by nothing. `btnPasteMarksClick` already reads every token before any mark changes, which means a bad token costs no marks. Blank input is the gap: it is not an error, so it gets through and clears everything. I'll make `Paste` return a bool. It returns false, leaving the marks untouched, when the text has no character outside the whitespace set. The form checks the result inside its `RunGuarded` call and shows a "Warning" message box. I'm keeping the check in `TimeMarks` rather than the form so any other caller also gets the safe behaviour. The model stays silent and leaves the messaging to the UI.

The test should cover both a truly empty string and a mix of spaces, CR, LF and tab. After each paste the marks list should still show 5 and 120. Each paste should produce exactly one message, two in total, with the exact warning text.